The opening screen's layout lives only inside the Qt front end. Its button placement, listing frame and line spacing are hard-coded there, so any other front end, such as the web page fed by the catalog JSON, has to guess or copy these numbers. The placement should be decided once, in shared code, so every front end puts the icons, title, listing and the "開始"/"終了" buttons in the same spots.

The intro form currently defines its own constants: an icon size of 32, a title size of 362 by 48, listing lines at a step of 24, and buttons 120 wide and 36 high at height() − iconSize − 20 − 36, centred ±20 around the middle. None of this can be reached by the catalog JSON, so a second front end cannot match it. The shared menus code already computes the menu tables' layout in pixels, so the natural place is next to it. There I compute an IntroLayout from the IntroScreen, which is given in twips, converting width and height through added_buttons::pixels. Keeping the function pure, rather than leaving geometry in widgets, means Qt only converts Rects with free_place::rect, and the JSON side only serialises them.

The icon row has to be centred. The icon count is the integer part of (width − 8) / (size + gap), and the left edge gives back the one unused trailing gap. The sketch lines are relative to the sketch frame, and Qt must translate them by the frame's top-left. The form, the JSON catalog and the header comment all need updating. A test should pin the icon count and left edge, one line rect per sketch entry, and the button rects for the default 10200×7755 screen.